When a block file cannot be written, the error the user sees names a private temporary path they never chose and cannot act on. It should name the file the job writes for them, and keep naming the block's own path only when the job writes no file, as with screen output.

Today the reasons stored in unwritten_, and the fault raised in Insert when a written block's file has gone, all carry the temporary path. FinishBlock and a failed block_.Open use block_.FailureText(). The other cases call WriteFailureText with BlockFileName(name), with PrivateTempDir() + "blocks", or with BlockFilePath(name). Those paths sit in private temporary storage, so a message naming them tells the user nothing useful. I'll route every one of these cases through a single helper that takes the cause (Code), the errno (SysErr) and the block path. It names CadFileName when Extension() is non-empty and the block path when it is empty, which is the screen case where no user file exists.

I'm not changing the writer's own FailureText. The writer does not know the job's output name, and the choice between the two paths belongs to the device. Using block_.IoError(), SysError() and Path() depends on those accessors; I still need to check they exist, and add them if they don't. The code and errno stay those of the block's own failure; only the named file changes. Tests should cover three cases: a file job whose block open fails must report CadFileName, a screen job must report the block path, and an insert of a block whose file has vanished must report the chosen name with the not-found cause.